When a server response or the catalog file contains extremely deep bracket nesting, the JSON parsing crashes the app by exhausting the stack. The model catalog's response handling and file loading should reject such input cleanly rather than take the process down.

Right now the model catalog passes the raw response body straight to juce::JSON::parse. It does the same with the contents of the catalog file in loadFromFile. The framework reader recurses once per bracket, so a body that is nothing but millions of opening brackets uses one stack frame per level and overflows the thread stack before parsing fails. The same pattern appears in the request dispatcher's truncation check and in describeHttpError. Those probably move over together with this file so that no path is left unbounded.

The project is getting a bounded wrapper in engine/system/BoundedJson.h. I am calling BoundedJson::parse at the same call sites instead of hand-scanning depth in each caller. Presumably it gives back a void or non-object var when the nesting is too deep. The downstream checks already treat a void or non-object var as "no usable answer", so for a body it refuses the status-code and error paths here should behave as they do for malformed JSON. This needs a look to confirm. A test should send one four-million-bracket body on a 200 response and one wrapped inside an error object on a 500. It should pin that the first yields no output and the second fails with only the generic status line, with no crash.